The `metrics --textfile` option accepts a path that does not exist or is a regular file. The mistake only shows up later, when the metrics output cannot be written. A wrong path should instead be refused at once with a plain message asking for the collector's directory. This matters because the command usually runs unattended from a timer, so a late failure is easy to miss.

Today `cmd_metrics` takes `inv.textfile` as given. It reads the board and probes the daemon before anything in this function touches the path. A missing directory, or a file named where a directory belongs, therefore probably surfaces only later, as a failed write. The parser is also getting a rule that the value must be non-empty and absolute. That rule covers the shape of the path but cannot know what is actually on disk. So at the top of `cmd_metrics`, before `read_board` and the probe, I stat the path. If stat fails, I return `failed` with `os_error_text(errno)`. If `S_ISDIR` is false, I return a "not a directory" message. Both messages end by pointing at the collector's directory. That needs `<sys/stat.h>`.

Checking here rather than in the parser keeps parsing free of filesystem access. Separately, the atomic-file header moves from ctl into the daemon's shared lib so that the config tool can reuse it, so the include changes. Tests should cover a nonexistent path, a regular file, and an existing directory that proceeds as before.